Text rendering wastes GPU memory and its cleanup is fragile. Every character gets its own texture, which is uploaded and then never sampled, because drawing reads only each font's packed atlas. GL names are also freed by hand in several places, so an object can leak or be deleted twice. Each GL object should be freed exactly once by whatever owns it, with no redundant glyph textures and no change in how text looks.

Right now, for each character, `LoadGlyphs` creates a texture, uploads the bitmap, sets its wrap and filter parameters and stores the name in `Glyph::textureId`. It then adds the same bitmap to `atlases[font]`. `RenderText` samples only the atlas, so those per-glyph textures are dead weight. `Release` has to loop over every glyph to delete them, call `atlas.Release()` on each atlas, and delete `vbo` only when it is nonzero. I'll stop creating per-glyph textures, so `Glyph` keeps only metrics and the trailing unbind of `GL_TEXTURE_2D` goes too. I'll also make `vbo` a `GlObject` built with `GlObject::NewBuffer()`. Its implicit conversion lets `glBindBuffer(GL_ARRAY_BUFFER, vbo)` stay as it is. `Release` then reduces to clearing the maps and calling `vbo.Release()`.

Clearing `atlases` only frees the atlas textures if `GlyphAtlas` owns its texture the same way, so I still need to check that. Calling `Release` twice, or before `Init`, must stay harmless: `GlObject::Release` on an empty owner should do nothing. If `Release` is never called, the owners would try to delete names once the context is gone, so teardown order still matters. Tests should check that the rendered text is unchanged, that the glyph metrics match what they were, and that the buffer holds nothing after `Release`.